The GUI tests wait for windows and conditions by calling QTest::qWaitForWindowExposed and QTest::qWaitFor directly, each file on its own. The waits should all go through one shared test helper, so that their behaviour can be tuned and reasoned about in a single place.

Right now this support-roads test includes hang_ceiling.h, which probably supplies kHangMs, and then calls QTest::qWaitForWindowExposed(&view) on its own before it runs the seeds. The other GUI tests do the same with QTest::qWaitForWindowExposed and QTest::qWaitFor. So every wait is a bare QTest call with its own behaviour. Any change to how the suite waits, such as a different ceiling, extra diagnostics, or different event pumping, would have to be made at every call site.

I'll move the tests onto a shared event_wait.h, with WaitUntilExposed for exposure and WaitUntil(predicate, ms) for conditions. That header has to keep supplying kHangMs, or everything else has to get it some other way, because the jog-panel, converter and edit tests still pass it. In this file only the include and the exposure wait change. The ASSERT_TRUE around it stays, so a view that never gets exposed still fails the test straight away. WaitUntilExposed has to return a bool the same way qWaitForWindowExposed does. Each converted test should pass exactly as it did before.